Finding one patient's evaluations means scanning every row of the Grilles table, because nothing lets the database look them up by patient. This gets slow as files grow. New files and existing ones should both get a fast per-patient lookup. Existing tables and rows must stay exactly as they are, and a file that cannot take the addition must keep working as before.

Today the schema only creates the Patients and Grilles tables. Every query for one patient's grids filters Grilles on IDPatient with nothing to speed it up, so it reads the whole table. I want a single index on Grilles (IDPatient), created with "if not exists". A helper runs it in its own transaction and commits. openDatabase calls it after tableProblem passes, and createTables calls it after its commit. For old files the index matters more than anything else here, so I prefer adding it where the file is opened rather than only at creation.

The helper first checks sqlite_master for an index of that name, case-insensitively. That way a file that already has it is not written to or committed at all. If the lookup fails it returns false. If creating or committing fails, it rolls back and returns false. The callers ignore that result on purpose: a missing index only makes the program slower, so a full disk must not block a file that worked before. The test should open a file made before the index and check that it gains the index once. Every table's SQL and every row must come out unchanged, and a second open must add nothing.